The address-key code (repere encoding, index-32 encoding, object-key building, type-to-prefix) sits as CTBData members and pulls in the storage base-file header only for field widths. Address handling should stand on its own, apart from the storage layer, without changing key formats.

Today the storage header that lists the six base files and their fields also defines kObjetWidth, kIndWidth and kInd4Width beside the other widths. The key code uses those three when it pads OBJET and the indices. Because it lives as CTBData members (EncodeIndex32, EncodeRepere, BuildObjectKey, TypeToPrefix), it depends on the storage layer. I want these as free functions in namespace symbase, with EncodeRepere returning an AddressKey. Copying the widths into the address code would let two definitions drift. So the three key widths move to an address-level header, and the storage header includes it and keeps only the non-key widths, such as kRepereWidth, kSymboleWidth and kIsCmtWidth. Storage code that still uses kIndWidth keeps compiling.

RowSubIndex reads m_fieldInd2/3/4, so it stays a CTBData member and moves to the file that reads current-row fields. There it needs the key-text header for TrimRightBlanks and LeadingNumber. Callers of the old CTBData:: forms still need a look. Tests should pin down the padding widths and module index-32 encoding, including values over 33554431.